When the preferences file is larger than its size bound, the start reports it as "damaged" or "notkept", as if its contents were corrupt. It should instead be reported as too large, and say whether the whole file was moved aside. That way a user or support can tell an oversized file apart from a damaged one.

Today GetPrefsTrouble checks links after the failures to read, then IsFileDamaged, then IsFileEmpty. After that it chooses between "damaged" and "notkept" only by whether GetDamagedCopy is empty. A file past kPrefsMaxFileSize is flagged as damaged by the prefs store, probably because reading stops at the bound. So it lands in that same pair of words, even though what lies within the bound was read and the users came back. TPrefs now exposes IsFileTooLarge, and I check it after the empty case and before the damaged words. It gives "large" when a copy was kept and "large_notkept" when it was not. I keep the "not kept" distinction because it still means nothing is written over the file.

The header comment for GetPrefsTrouble needs the two new words added. A test should grow a valid file past kPrefsMaxFileSize. It should then check both "large" with GetPrefsCopy naming the .damaged path, and "large_notkept" with an empty copy when the copy is blocked. In both cases the current user ("Ada") should still be read.